The helpers that dump a registry to a file and record or drop entries are probably reached from hooks that must not throw. Today they make no such promise, so an exception can escape into those callers. They should be guaranteed not to throw.

The three templates, dumpInto, add and forget, all look up Registry::liveInstance() and bail out when it returns null. Otherwise they either write a dump into dir/fileName, using a buffer sized by kDumpPathSize, or forward to addInfo or deleteInfo. None of them is declared noexcept. Their callers are probably low-level hooks such as allocation or thread callbacks, and an exception leaving there would be very hard to diagnose. I mark all three noexcept. Then any exception inside turns into std::terminate at a clear boundary instead of unwinding into code that cannot handle it. The other choice is a try/catch that swallows errors, but that would hide real bugs in the registry. Making them noexcept also states the contract for whoever calls them.

I still need to check whether addInfo, deleteInfo and the dump path can throw in practice, for example through allocation in the registry's containers. If they can, the registry itself should probably be made non-throwing. A test can static_assert that noexcept is true for each instantiation. It should also check that a null liveInstance() is still a quiet no-op.